The File menu has no way to print the drawing shown in the graphics window. Users want a Print entry that asks for a printer through the usual print dialog and prints the current drawing in the configured orientation. It should be greyed out when there is nothing to print.

The application core does not depend on Qt. It exposes hooks like computeOverview that the shell's MainWindow fills in with a lambda. Printing fits that pattern. The core gets an optional printDrawing function taking the DisplayList and the Configuration. The File menu command is enabled only when that hook is set and the display is not empty. I considered letting the core open the print dialog itself, but that would pull QPrinter into platform-neutral code, and the command line would then need a stub. Leaving the hook unset simply means there is no printer. The enablement check takes a const Application, so the core also needs a const display() accessor.

In the shell, I build a high-resolution QPrinter and set its orientation from config before showing QPrintDialog, so the dialog opens with the right setting. If the user cancels, the hook returns false with no side effect. Otherwise the drawing goes to the printer helpers in the shell's drawing printer file. Tests should pin down three things: the menu entry is disabled with no hook or an empty drawing, it is enabled otherwise, and the command's outcome follows the hook's return value.